Several test files each carry their own helper that builds harness options for a returning player: a settings save with the input choice locked and a save marking the tutorial as done. The file contents are copied by hand into each one. The tests also check which screen is up by reading individual app flags such as showTitle, showMainMenu, showInputChooser and inTutorial. Test setup should instead come from one shared place, and screen checks should ask which screen is showing. A change to the save format or to how screens are tracked should then touch one spot, not every test.

Right now this window-size test file has its own `returningPlayer(const WindowCase&)`. It writes the two save files inline, `sF.kv` with the six-line settings text and `sL.kv` with "1\n", and then sets the window width and height from the case. The menu tests, the pacing tests and the input tests each hold a similar copy of the same save strings. Sometimes it is a named helper (`returningPlayer` with optional extra files, `pastTheChooser`) and sometimes it is written inline in the Harness constructor. If the settings layout changes, every copy has to be found and edited, and they can quietly drift apart.

The screen checks have the same problem. Many tests read `app.showTitle`, `app.showMainMenu`, `app.showInputChooser` or `app.inTutorial` directly. So the tests depend on the game tracking screens as separate booleans. They also don't say what they actually mean, which is "this screen is the one showing".

My plan is to switch these files from `support/harness.h` to a `support/play.h` header. That header should supply `returningPlayer()` returning a ready HarnessOptions, a `showing(GameScreen::...)` query, and in the other files a `settingsFile(...)` builder and a `pixelsDiffering` helper. In this file the local helper then only has to add the window size on top of the shared options. Its name would clash with the shared `returningPlayer()`, so I rename it `returningPlayerIn(c)`. I could have overloaded the name instead, but a local overload next to a header function of the same name is easy to misread. The "In" suffix makes it clear this version is the one tied to a window case. Every call site in the file moves to the new name, including the "Plain" 1000×600 reference harness in the screenshot test.

The screen assertions become `showing(GameScreen::Title)`, `showing(GameScreen::MainMenu)` and `showing(GameScreen::InputChooser)`, with the messages left as they are. In EnlargedPicturesAreSmoothed, the check "chooser or title" becomes an OR of two `showing` calls. That keeps the same tolerance for either screen after two steps on a fresh harness. Fields like `menuState.resetArmed`, the sound checks and `app.loadingScreenOn` elsewhere have no screen meaning, so they stay direct.

One edge case needs care. The shared `returningPlayer()` has to yield exactly the saves this file used before, meaning the same settings contents and the tutorial-done flag. Otherwise boot could land on the input chooser or the tutorial, and `ASSERT_TRUE(showing(GameScreen::Title))` would fail for a different reason than the one under test. The menu test now compares the rewritten `sF.kv` against `settingsFile({.inputChoice = 1}).second`, so the builder's output must also match the old literal byte for byte. Probably `showing` maps onto whatever state the game uses underneath. I still need to check how it treats the tutorial and the title being set at the same time.

The other test files get the same treatment. The menu, pacing and input tests drop their local helpers and inline save strings, and the pacing file's hand-written pixel-count loops go through `pixelsDiffering`. The tests already cover the behaviour that matters here. The window-size cases keep showing that mapped button centres still press Play, Reset and Back at every size, and that the shared returning-player setup boots straight to the title. If all of them pass unchanged, the shared setup is equivalent to the copies it replaces.